Once a session has logged in, a call that gets no reply from the node waits with no limit. Users need a per-session request time-out that they can configure, that they can change on a live session, and that every connection picks up for its next call.

Right now a session transport has no I/O time-out. It only turns on TCP keepalive, so once the connection is open an exchange waits as long as the node stays silent. Only the connect is bounded, by connectTimeoutMs. The settings already store the values a session is built with. But a time-out set later through Session::setRequestTimeoutMs has to reach connections that already exist, and there can be several per session because of redirection. Copying an int into each connection's LoginSettings would freeze it at login. So the session Impl holds a shared_ptr to an atomic int32, created from settings.requestTimeoutMs. loginSettings() hands it to each connection as a const view, and a setter that stores into it applies at the next exchange. settings.requestTimeoutMs keeps the value the session was built with.

A value of 0 means no bound. Negative values are rejected both in the constructor and in the setter. For the pool, the setter only affects sessions created afterwards. Tests should pin three things: a timed-out exchange fails, a changed value applies to an open connection, and a negative value throws.